The matrix-attempt tests pin the exact solver text produced for an empty rule side in the 'a' and 't' modes: a fresh matrix whose diagonal entries are set to 0 and flagged finite, and whose off-diagonal entries are flagged infinite. One test also pins how matrix numbers run on from rule to rule. That text is about to change, so these character-level checks would fail even when the encoding is still sound. The wanted outcome is a suite that still checks the entry bound in dimension two and the normal-mode identity, but no longer fixes that exact text.

BoundAndIdentityInDimensionTwo currently checks three things. First, in mode 'a' with bound 4, entries of matrix 1 get a lower bound of 0 on the second row and an upper bound of 4 on the first row. Second, in the same mode, the empty right side is written as matrix 2 with "(= 0 (A 2 1 1)) (not (I 2 1 1))" on the diagonal and bare "(I 2 1 2)" and "(I 2 2 1)" off it, right before "; rule 1". Third, with mode 'n' and bound -1, the empty side becomes a plain identity matrix of 1s and 0s, and the rule is compared entrywise after that. MatrixNumbersAcrossRules goes further. In mode 't' it walks the whole bench in order: products numbered 3, 4 and 5, empty sides numbered 6 and 7, no matrix 8, and a closing disjunction over the D flags followed by not-I facts for the letters.

The trouble is that the second check and the whole second test fix exact strings, down to where line breaks fall inside "(A\n4 1 1)". They also fix the rule that every empty side uses up a new matrix number. Any rework of how an empty side is encoded in the arctic or tropical modes breaks them, even a change that keeps the result correct. The sequential search also ends by requiring that the last piece matches the very end of the bench, so even a harmless trailing line would fail it.

I could update the strings to whatever the new output is. But that only moves the brittleness, and the mode-'t' walk is really a full snapshot of the bench. I would rather drop the empty-side text checks for those modes and keep what states a plain rule. The bound lines for 'a' stay, and the 'n' identity block stays, since the normal-mode identity is the one with a fixed meaning. I will reword the test's comment to match: the bound, no bound when the bound is below 1, and the identity of an empty side in normal mode. The "below 1" part probably refers to the -1 case. The nearby check already asserts "no bound when Mxr is 0", but I should confirm the -1 run really emits no bound lines before I write that.

Some things need a look elsewhere. The encoder code that emits the I flags for empty sides is probably where the real change lands. If numbering or the trailing not-I facts change there, other tests such as CompleteProofLeavesYes may read those names and need checking. I should also grep for "(A 8 " or "rule 3" in any other test that depended on this numbering.

A test should still pin that the 'a' bounds appear in order for matrix 1, and that normal mode writes the 1/0 identity for matrix 2 before "; rule 1", followed by the strict and weak comparison lines. If the new empty-side encoding for 'a' and 't' settles, it should get its own test that checks meaning, not layout.